When a screen holds a Flash video, its markup keeps the line break that closes its template file. Every other templated piece drops that break, so the Flash video joins the next piece of the screen script differently. Flash video pieces should join like any other. Link targets in contents handlers should also be escaped the same way wherever a publisher writes them.

In ComponentPiece, the ct_flash_video case has CorvScreenPanels::MediaToHtml fill `piece` and then hands it straight to Noted. The file already has TemplatePiece, which strips the line end that closes a template file so the next piece joins through kPieceJoint like the others. The Flash video path skips it, so its markup carries that trailing break into the join. I will wrap the piece in TemplatePiece before noting it. When MediaToHtml reports failure, whatever sits in `piece` goes through the same strip, which should be harmless, but I want a test to show that. A test should build a screen with a Flash video followed by another component and check that they meet at exactly kPieceJoint, with no extra line.

The second problem is duplication. This writer and the run-text writer each define their own HandlerArgument with the same ScriptLiteral-over-ScriptStringInAttribute body. The run-text file also keeps a private AttributeValue and builds script-link anchors inline. I will define ContentsHandlerArgument once in PublishText and use it in both files, so gotoNewPage, popup and glossary arguments cannot drift apart. It is tempting to leave the local helper here since it is tiny, but two copies are exactly how the escaping would come to differ. The course publisher's TokenValue moves there too as ProfileScriptText, so it still needs checking that BuildProfileTokenMap gets the same output through its default line-end mode. A test should run a target with quotes and backslashes through both writers and compare the escaped results.